The executor test carries its own hand-written way of reading a process's state from /proc. It pulls the stat line apart by string search and counts task entries with raw directory calls. That duplicates what the host code already knows how to do, and it can disagree with it. It also works on raw text, so an odd process name could fool it.

The test should judge whether an executor is still alive with the same process-status reading the product uses. Its setup should stage the executor binary and the extension libraries in one simple, readable step. Then the teardown check that no executor outlives a test stays trustworthy.

Today `ProcessAlive` reads the first line of `/proc/<pid>/stat` and treats an empty read, or a pid of 1 or lower, as gone. It looks for the substring ") Z " to decide whether the process is a zombie. If it is a zombie, it opens `/proc/<pid>/task` with `opendir`, counts entries not starting with '.', and calls the process alive while more than one thread remains. The string search is the weak part. It parses the stat line by hand instead of using the host layer's own parser from `host/process.h`, so the test could disagree with production about what state a process is in.

I'll use `host::ReadProcessStatus` to get the state character (and the parent, which I don't need here). Failure or pid ≤ 1 still means gone. For a zombie main thread I still need to know whether other threads live on, because the comment explains the listening socket only closes with the last thread. A `boost::filesystem::directory_iterator` over the task directory, counted with `std::distance`, does this without manual dot filtering, since the iterator skips "." and "..". I pass an error_code so that a task directory vanishing mid-check reads as gone rather than throwing, the same as the old null `opendir` path. The live test becomes: state is not 'Z', or the listing succeeded and has more than one entry. That drops `<dirent.h>` and `<fstream>`. I still need to confirm that the boost filesystem headers reach this file, probably through the host header. If they don't, I include them directly.

In `SetUp`, the extension libraries are staged through two `Install` calls, and the executor binary through a separate `Shell`. I'll fold all of it into one `Shell` run from the root. It creates `var/log`, `usr/lib/quarro/bootcrank`, `.kDirs[2]` and `.kDirs[3]`, copies `hvcliExecutor`, and copies `hvcli_core.so` and `hvcli_probe.so` from `BOOTCRANK_BINARY_DIR/cli/extension/` into `.kDirs[0]`. The copy into `kDirs[0]` assumes that directory already exists, because it isn't in the mkdir list. I need to check that the old staging didn't create it implicitly. I also need to check whether `Install` has any remaining users or can go.

Teardown behaviour should stay the same. A zombie with a live worker thread counts as alive, a reaped pid counts as dead, and pid 1 is never waited on. The existing executor tests exercise both the setup staging and the pid check in teardown.